The compiled-text cache gets a separate heap allocation for every text it keeps, and frees each one on its own when the cache is cleared or destroyed. A cache holding many short expressions therefore makes many small allocations. Its reported size and its byte limit count only the sizes that were requested, not what the heap actually holds for them. I'd like kept programs to come from storage the cache owns and releases all at once. The reported size, and the check against the configured maximum, should reflect the heap really held. Memory checking under the address sanitizer should keep working.

Today `TEvalFrozenProgram::Make` and `MakeFailed` each call `::operator new` for one block. They record its size in `BlockBytes`, and `Free` gives it back. The cache adds `Frozen->Bytes()` (block plus long-text heap) to `KeptBytes` as it keeps each program, and adds the growth of its hash table there too. `Fits` estimates only the table's growth, assuming a single doubling. So the cost is one allocator call per kept text, with that call's overhead left out of the accounting. Teardown walks the table and frees block by block.

I want a small block store, `TEvalBlockStore`, owned by `TEvalCompiledTexts`. `Take(Size)` returns memory aligned for any object. Small requests are cut from chunks that start at 4 KB and grow with what is held, up to 64 KB. A large request gets an allocation of its own, and under the address sanitizer every request does, so overruns between neighbouring programs still get caught. `Bytes()` reports what the store holds. `BytesFor(Size)` says what a `Take` would add, which can be zero, a new chunk, or the block itself. `Clear` releases everything. Because `Take` aligns for any object, the `static_assert` on the default new alignment is no longer needed.

A frozen program can no longer free its own block, so `Free` becomes `Destroy`. It ends the object's life, including its owned strings, and leaves the memory to the store. The program then stops tracking its block size, and `Bytes()` becomes `TextBytes()`, the long-text heap only. The cache's `Bytes()` is computed from three parts: store bytes, `KeptTextBytes`, and the table's capacity in pointers. `Clear` has to call `Store.Clear()` after destroying the programs. The header needs the full store type because it is now a member, so the forward declarations give way to the include. A failure inside `Make` after `Take`, or in `Keep` while growing the table, destroys the program but its block stays in the store until the next `Clear`. That is acceptable because the store's `Bytes()` still counts it.

The size estimate has to split as well. `MostBytes` becomes `MostBlockBytes`, which returns the block bound and reports the text heap through an out parameter. `FailedBlockBytes` covers the error case. `Fits` then asks whether the sum of store bytes, `BytesFor(block)`, the kept text bytes, the new text bytes and the whole table after adding one more program stays within `ByteBound`. `TableSizeFor` gives the table size for a count by doubling from at least `kFirstTableSize`. `Keep` uses the same function, so the check and the actual growth cannot disagree. The callers in `Evaluate` need their `Fits` calls updated to pass both figures, and their `Make` and `MakeFailed` calls to pass the store.

Tests should check several things. `Bytes()` never exceeds the maximum across many inserts, including ones that cross chunk boundaries. A program larger than the biggest chunk is still kept when it fits. `Count()` and lookups survive table growth. `Clear()` brings `Bytes()` and `Count()` back to zero and is still refused during an evaluation. Failed compiles are cached and report their error. All of this should also hold in an address-sanitizer build.